A finished scan tree keeps the whole last chunk of each chunked array, and with large chunks that is a lot of idle memory. The unused tail of that chunk should be handed back once the tree is complete. An array that grows again afterwards must keep every element it held and go on growing normally.

The memory savings count only if giving back the tail does not break the array. Later pushes must land in the trimmed chunk's old room and then carry on into a fresh chunk, with earlier values intact. Element types with a non-trivial default, like FolderRange whose first starts as kNoEntry, are the risky case. Rather than re-run constructors on re-committed pages, I keep their room and give back only for trivially constructed types.

The test pins this down. A ChunkedArray of uint32_t with 2^20 elements per chunk (4 MiB, possibly huge pages) takes 1000 values. Its reported memory must drop after the release. It then grows to 2^20 + 5 elements, and every value must read back. A small FolderRange array grows, releases, and grows again, and every entry must still read kNoEntry. Separately, build_index stops walking nodes in reverse through parent links. It walks folders from last to first and sums each folder's contiguous batch front to back. Subfolders are numbered after their parent, so each child total is ready before its parent needs it. The root batch is summed last.